The exclusions tests build on the tree test fixture just to get program state, an error log and scripted boxes. That ties them to a fixture meant for another area, so changes to the tree fixture can break or alter these tests. The exclusions tests should set up and tear down what they need on their own.

Right now ExclusionsTest derives from TreeTest, calls TreeTest::SetUp, and then sets a ten-line gasProfile table. It uses dialogs_ and presumably a log folder that come from TreeTest. The dependency is only about borrowing that setup, yet it pulls in whatever else the tree fixture does now or may do later. I could pull the shared pieces into a common base fixture. But what these tests need is short: a valid temporary folder, resetProgramState, a fresh error log that is enabled and writes "Error Log.txt" into that folder, and an emplaced ScriptedDialogs. So I am inlining it into a plain ::testing::Test subclass that owns its own QTemporaryDir and std::optional<ScriptedDialogs>.

Teardown has to match. It checks that no scripted answers are left over, resets the dialogs, resets the error log, and restores program state so later tests start clean. The folder is asserted valid before anything writes to it. The existing tests should run unchanged against the same member names. I still need to confirm that the file includes the QTemporaryDir and optional headers and the diag declarations now that the tree fixture no longer brings them in.